When another Orvel takes this home folder, this Orvel stops saving and asks whether to quit. The question only says that "what you changed here since is lost". It does not say what that is, or whether anything is lost at all. Quitting should say plainly what is lost. That covers the answers and edits not yet written, including edits still waiting for their delayed write, named by app and language. When nothing is unsaved, it should say that nothing is lost, so the person can choose knowingly.

Today `lockTakenDescription(taker)` builds one fixed text. It says who took the lock and that this Orvel saves nothing more, then a generic warning that quitting loses whatever changed. It knows nothing about the library's actual state. I want to split it. `lockTakenReason` carries the part that goes into `HomeWrites::hold`. `lockTakenDescription` then appends a "what is lost" sentence that the program supplies. For that I add a `lostOnQuit` callback to HomeStart's program hooks and a `TranslatorApp::lostOnQuit()`. The app asks the library to write at once whatever waits for its pause (`writeWaitingNow`), and what stays unsaved is what quitting loses. The order matters. The hold has to be in place before counting, so those forced writes fail and the pending edits show up as unsaved. If the counting ran first, the writes would go through and overwrite the other Orvel's work. The text itself lives next to `unsavedQuestion` and reuses `answersAndEdits` and the per-project "%1 in %2" naming. Projects with zero answers and edits are skipped. The other main, which has no library, returns an empty string.

The test in this file should cover two cases, with the hold set and then released around `lostOnQuit()`. In the first, nothing is edited and the text says nothing is lost. In the second, a single `setText` is still waiting, and the text reports "1 edit (Notes in German)". In both cases the failed write must not leave a `problem()` on the workspace.